The stream server leans on Qt's WebSocket server for the /live feed and hands it raw sockets with the request head still unread. We want the server to answer the WebSocket handshake and frames itself. It must refuse bad versions and malformed keys with clear HTTP errors, and still answer page pings.

Right now readHead() peeks at the head and leaves it in the socket. handOver() then passes the socket to QWebSocketServer, which parses the whole head again and writes its own 101. So the HTTP layer and Qt's layer each check the request their own way. A bad Sec-WebSocket-Version or a missing key never gets our plain-text 426 or 400. Qt decides instead. I'll replace handOver() with upgrade(bytes). It skips m_headLength bytes, writes the switching-protocols answer the worker built, then detaches the socket the way handOver did. After that, nothing else needs the head left in the socket, so the peek comment goes.

StreamWorker loses m_handshakes and the QWebSocket list. It checks that the version is exactly "13" and that the key decodes from base64 to 16 bytes, before the origin and capacity checks. It hands the socket to addClient, which probably wraps it in the new WebSocketClient. The document gets pre-encoded once as a text frame in m_frame. stop() closes clients with GoingAway. Tests should cover the 426 for version 8, the 400 for a missing key, a ping answered with a matching pong, text followed by ping, and the close codes.